Adding, deleting, editing or clearing a tip rebuilds both tip lists from scratch. It re-reads the store and re-sorts everything, so large lists are slow and the selection is lost. A store write that fails can still leave the lists showing a tip the store never got. Each single change should update only the affected entry, and the lists should change only once the store has accepted it. After a delete, the entry that moves into the deleted one's place should be selected.

Right now the window owns two plain QStringListModel instances for Liste_Tips and Liste_Tips2. Every mutation ends by refreshing everything. cmd_Aufnehmen_Click appends to m_tips, writes to the store, then calls Tips2_Drehen and Tips_Sortieren. replaceEditedTip removes the old text from the store, re-reads the whole list with Tips_Lesen, appends the new text and sorts again. None of the store calls report success back to the lists. I want the tip lists to own the models. Each view becomes a TipListModel that reads from m_tips in one of the two orders. TipLists then does add/remove/replace/removeAll against the store itself and only touches its lists, and notifies the views, after the store agrees. Other helpers already reuse it, and it is probably what those callers still need. The orders still have to match what a full reload would give.

In this header, the two model members change type and TipListModel gets a forward declaration. replaceEditedTip now returns bool so the edit dialog can tell a refused save apart from a done one; that caller still needs a look. A helper showTipRow selects a row and scrolls it into view, for reselecting after a delete. A delete of the last row should fall back to the new last row, and an empty list should select nothing. Tests should pin down that a refused store write leaves both lists unchanged. They should also check that incremental results equal Tips_Lesen followed by sorting, with Check_Tauschen both on and off, and with duplicate texts.